The installed-copy logic only understands Linux. The install record is a JSON file under $XDG_DATA_HOME or ~/.local/share, and the executable is named "marvane". On Windows the record and folder should follow that platform's conventions, with the record kept where the uninstall entry lives, so updates and hand-over work there too.

Today the header defines InstallRecord itself, and the implementation hardcodes Linux in several places. It computes dataHome() from XDG_DATA_HOME or HOME. It reads and writes "marvane/instalacao.json" with nlohmann::json. The default folder is "<data home>/marvane/app", and the executable name is the bare "marvane". None of this fits Windows. There the record belongs in the uninstall key, the default folder differs, and the executable carries an extension. I'll move the storage into a platform install_record layer and keep the update-facing functions as thin forwarders, so callers don't change. The header's InstallRecord becomes an alias of the platform type instead of a second struct.

markInstalledVersion no longer rewrites the whole record. It calls a platform call that updates only the version, which is probably what the Windows key wants. installedExe builds its path with the platform join and exe name. The header comment should now point to the platform layer. Tests should pin down three things. On Linux, the record's place and contents should probably still match what readInstallRecord and writeInstallRecord produce today. A missing or empty folder should fall back to the platform default. A version update should leave the folder untouched.